Member kinds and member groups in the truss model are plain integer constants. Any integer can be passed where a kind or a group is expected, and nothing stops a kind from being mixed up with a group. The design warnings are also held as one CRLF-joined string, which callers and the reports have to split again. Kinds and groups should become distinct types that the compiler checks, with their numeric codes unchanged because results are written with them. Warnings should be held as a list of lines. The reports and their tests must produce exactly the same output as before.

Right now a member's kind is a std::uint8_t compared against kHorizontal, kVertical and kDiagonal, and its group is an int compared against the kGroup* constants from 0 to 5. The report tests use them freely. AddMember takes a std::uint8_t kind and an int group as defaults. KindName is called with a bare 7 to check that unknown values fall back to "kosi". The conclusion test sets design_.Warnings to a string such as "Prvo\r\n\r\nDrugo\r\n" and expects one "[!!]" line per line of that string, including the blank one.

I am turning the constants into scoped enums, TMemberKind and TMemberGroup. I choose enum class over a plain enum because the whole point is to stop implicit conversion to int. With a plain enum, a group could still be passed as an int, or compared with a kind, with at most a warning from the compiler. Kind keeps std::uint8_t as its underlying type. Both keep their numbers (0 to 2 and 0 to 5) because the model's tables and the written results use those codes. In this file, AddMember gets typed defaults of TMemberKind::Diagonal and TMemberGroup::Web. The strut and tie rows test passes TMemberKind::Vertical, TMemberKind::Horizontal and TMemberGroup::MainTie.

The out-of-range case still matters. KindName has to keep returning "kosi" for a value it does not know. The test now reaches that case with static_cast<TMemberKind>(7), which pins down that the default branch survives the switch to the enum. Elsewhere, the loop over groups from kGroupMainTie to kGroupTopChord no longer compiles as an int range. It becomes an explicit list of the five non-web groups. Wherever a group is streamed into a failure message, it needs a cast to int.

For warnings, the conclusion cases become line lists. The empty list must still yield the single "[OK]" line, quoting the top-node utilisation 0,870, and the tie utilisation of 0.99 must still not enter it. The list {"Prvo", "", "Drugo"} must give the same three "[!!]" lines as the old string, including the one with an empty tail. That shows an empty entry is kept rather than dropped. A vector cannot go straight into the failure stream, so I print it with testing::PrintToString. The mesh tests also have to compare Warnings against test::TLines instead of strings.

Beyond this file, the header, the grid and mesh tests, and every use of t.Kind, t.Group and Warnings in the model, the design and the report code have to follow. That code probably includes GroupName, MaxTieForce and the report writers, and these still need a look. The tests should pin down that the report text stays byte-for-byte the same. The member table rows, the KindName names and the conclusion tails should all still match their expected strings.